Every time the program starts, all option-window settings and main-window choices go back to their defaults, so a user has to pick the output format and other options again each run. Settings should carry over from one run to the next. The main window should also offer a menu of choices that the list job honours alongside the option window's settings. A fresh install should still start from the same defaults as today.

Today Reset_State sets MainActive, resets Settings to a default ListSettings, fills in the code page from User_CodePage and the probe mode from the environment, then clears AboutShown, BlurFrame and the pointer. Nothing is read from disk. The comment says so outright: nothing is kept between runs. Run_ListJob then has List_Writable read the global Settings itself and hands Settings straight to Create_ID3List. The main window's WindowEvents carry mouse, pointer, close and key handlers but nothing for a menu.

I mean to keep the reset order as it is: defaults first, code page and probe mode next, and the settings file read last so it overlays the defaults. If the file is missing, the start is the same as now. The menu's Choices get reset alongside Settings so that a stale choice never survives. Rather than fold the menu into Settings, I keep Choices separate and have Run_ListJob build the job's settings from both through Job_Settings. List_Writable then takes that merged value and not the global. Writing back happens where settings change: Option_MouseUp calls Keep_Settings, which writes only what changed. The main window gains Main_MenuRequest in its WindowEvents. The option window passes nullptr there, so WindowEvents needs the extra field.

One thing still needs a look: whether reading the file should override the code page or probe mode that came from the environment. The file read sits after those two lines, so a stored value would win. Tests should check that a missing file leaves the defaults, that a kept setting comes back on the next start, and that the merged job settings reach the list. The probe-mode test for every audio format and column runs through the same job path.